The test for back-to-back spans on one LevelPipeline worker only covers long spans, where the worker handles most chunks. It never covers many short spans in a row. In that case the worker may join a span late, or miss it because the caller has already finished and closed it. Those timing paths are where handoff bugs between the caller and the worker would hide. I want the same test to also cover a run of many short spans, checking each span's return value and the final destination file as before.

SpansInARowShareTheWorker currently runs one scenario. It makes twelve spans of 16 * kChunk + 4 * 333 bytes each. The level alternates between +6 dB and -0.5 dB, and the source offset cycles through three positions. Each span goes through LevelPipeline::Copy and is compared against LevelInTurn, which computes the expected result in turn, and at the end dest.raw must equal the expected buffer. With spans this long, the worker has time to pick up most chunks. So the test mostly shows the steady state and says little about what happens when the worker arrives late or a span closes before the worker touches it.

To reach those cases without adding hooks to the pipeline, I can shorten the spans and run many more of them. At 4 * kChunk + 4 * 333 bytes, repeated 100 times, a span is short enough that the caller will sometimes finish it alone. The worker will then sometimes join partway through, or show up after the span is already closed. The result is still deterministic, because whatever the interleaving, the output must match LevelInTurn. I prefer a table of {spanBytes, spans} cases looped inside the same test over a near-copy of the test, since the body is identical and only these two numbers change. SCOPED_TRACE on the span count tells the two cases apart when one fails.

Each case needs its own TempDir, source, expected buffer, Files and LevelPipeline. That way dest.raw and the worker state start fresh for each case, so the final EXPECT_EQ on dest.raw moves inside the loop. Source size stays at twice the span length. The sourcePos values of 0, 4000 and 8000 still fit with room for a full span, because even the short span is far larger than 8000 bytes, since it includes four chunks. The dest buffer grows to spanBytes * spans, so 100 spans also fit. I split the fd fetches into locals only so the LevelSpan initializer stays readable at the deeper indent. A short comment above the test should explain what the two cases are meant to exercise.

I don't expect any other file to need changing. The test should pin down that every Copy returns the same count as LevelInTurn, in both the long and the short regimes, and that the bytes written exactly match across the whole destination.